In the guided analysis window, the Spelling button on the notes editors' format bars has nothing to check with. F7, F10, Enter, the page-turn keys and the Tab walk also do nothing, both in the window and in its add dialogs. The window needs one spelling checker built from the saved dictionary and options, and a working keyboard, so notes can be spell-checked and the pages driven from the keys.

At present the window reads its settings in FormCreate, including FSpell with its dictionary and six options. It builds each data page's panel lazily in panel() and sets up each notes editor. Nothing gives the format bars a checker, and nothing routes keys. The simplest correct shape is one checker and one keyboard dispatcher for the whole window. I create them in FormCreate just after readSettings, so FSpell is filled by then. Because panels appear later, each new panel also has to be wired as it is made, next to setupNotesEditor. Building a checker per bar would reload the dictionaries every time and scatter the option changes. With a single checker, the options dialog's edits can flow back into FSpell through the bar's spellingChecked signal.

Teardown order matters. The bars' underliners keep a pointer to the checker, and the keyboard refers to the pages. So in the destructor I have to drop the keyboard and clear every bar's checker before clearing m_recordPages and deleting the data module. If the main dictionary file is missing, the checker should record where the file belongs and report it once, rather than fail at creation. The header needs forward declarations, unique_ptr members and ExecuteButton. The add dialogs need walk tags on their fields. Tests should pin down that a panel made after creation gets the checker, that the window is destroyed cleanly once panels exist, and that options changed in the check dialog end up in FSpell.